The robot cycle stalls while a joint is referenced. The same happens when homed drives have to return to their cyclic mode, because that bus work runs on the robot thread and waits there. The cycle should keep running while this work is done off the robot thread. After a drive has been set up again, its set-point should be taken from where it actually stands. A program start or a direct move should be refused, with a clear message naming the device, while any device has not reported since its last set-up.

Today StepPLCReferencing calls ReferenceJoint directly inside RunCycle, and that set-up waits on the bus, so the cycle stops for as long as it takes. Drives that finished homing and are waiting to go back to their cyclic mode have the same need, and nothing handles them beside the cycle. A reset thread already exists, with resetMutex, resetWake and a deque for after-reset work. I will reuse it instead of adding another thread. It gets a second queue of plain operations, and RunBesideCycle pushes to it and starts the thread if needed. I split the thread start out of RequestReset so both paths share it. The loop drains the queue first and runs ResetNow only if a reset was actually pending.

An atomic flag, referencingStepUnderWay, marks queued or running work. StepPLCReferencing holds back its timer and step while the flag is set, so steps never overlap. The cycle only queues a return from homing when nothing is under way. The queued referencing step checks refSequenceActive again, because an error or a reset may end the sequence in between. I move the set-point, jog and model pickup out of ResetNow into TakeSetPointsFromDrives, so the return from homing can reuse it under the working state's lock. WaitForDevicesReporting must not block on the robot thread, so there, or when idle, it checks only once; otherwise it polls for up to 2 s. Tests should check that the cycle keeps ticking during a referencing step and that steps stay ordered. They should also check that the start and move refusals name the silent device.